The comment on the branch-free levelToDecibels and decibelsToLevel overstates their accuracy. It claims they round once to float and are at most one ulp off the library results. It should state the real bound, a unit or two in the last place, so that callers and tests rely on a true guarantee.

The comment above the branch-free versions of levelToDecibels and decibelsToLevel says they work in double precision and round once to float. It also promises the correctly rounded value wherever the library gives one, and otherwise a difference of exactly one unit in the last place. That is stronger than the functions can back up. A double-precision approximation rounded to float can land a unit or two away from the library's float result, and it cannot promise to match the library exactly where the library happens to be correctly rounded. I'd rather state a bound that holds than keep trying to meet the stronger one. The maths stays as it is, because pipelining and vectorising the gain loops are why these functions exist.

So I'm only rewording the comment. It should say the functions round to float as the library functions do and differ by at most a unit or two in the last place, which is a few millionths of a dB and gains about 1e-7 apart. The remark about finite levels and the -100 dB floor stays. Any test comparing against the library should allow a two-ulp tolerance, not one. I still need to check existing tests for a tighter assertion.